The on-desktop UI tests for the notch are flaky. Some checks pass early on a notch that is only roughly in place, or sample the screen before it has settled. The dialog test also sends Escape before the dialog has keyboard focus, so the key can go elsewhere. The tests should wait for the exact final state before asserting, so results can be trusted.

Right now the drag test waits with `notchAppears`, which probably returns as soon as something notch-like shows up near the expected spot. It then calls `expectNotchExactlyAt` on the same image. If the notch is still sliding or redrawing when that wait returns, the exact check fails on a frame that is still in motion. I'll wait with `notchAppearsExactly` instead, so the grab only counts once the notch matches the final geometry. That way the wait and the assertion after it agree on one condition. The same mismatch shows up wherever `notchAppears` is followed by `expectNotchExactlyAt`, so those call sites change together. Loosening the exact check would hide real position bugs, so I won't do that.

In `menu_bar_stays_after_a_dialog_closes`, Escape goes out right after the dialog is found. A window can be on screen before it takes keyboard focus, so the key may go to another window. I'll first wait until `test::focusedWindow()` equals `dialog.id`. If that wait fails, the message reports `test::focusedWindowInstance()` so the failure says which window took focus instead.